The test helpers that build path segments each create and fill a CPathSegment by hand, and the same boilerplate is repeated across test files. Segment construction should live in one shared place so the tests stay consistent and short, with no change to what they check.

In this test file, Add makes a unique CPathSegment and sets its type, both endpoints, radius and centre. It then pushes the segment onto layer.items. The path-chaining test has a near-identical Add that also sets flag to 7. I want both to go through one shared maker. It takes the layer, the kind, the endpoints and optionally the centre, and returns the new segment. Each test then sets only its own extra field on the returned pointer: radius here, flag in the chaining test. Returning the pointer keeps the shared helper small and avoids one parameter list that has to carry every field.

Add keeps its signature, including the defaults of zero for radius, cx and cy. So AddCircle and the other callers need no edits. I still need to check two things about the shared maker. It must append to the end of items, because output order matters to both the Gerber writing and the chaining. It must also leave every field it isn't given at the CPathSegment default, as the hand-written code did. The existing tests should pass without any change to their expectations. That is what pins the refactor down.